The display server refuses requests it should accept and reads some it should refuse. Browsers send every cookie for the host in a single Cookie line, including cookies set by other pages on other ports, so an ordinary page load can exceed the per-line bound and get a 431. The request line is read loosely, so a malformed line or an unsupported HTTP version can reach the library, which may read it differently. The server needs to judge each request from one strict reading of its head, so that oversized cookie lines within the head's total bound still work.

Today `readHead` treats every line the same way. A request line past `lineBytes` gets 414, and any header line past it gets 431. The request line is checked only for the "POST " prefix, which sets `head.post`. Nothing else about the method, target or version is kept, and the header fields are parsed only for framing: length, chunking and `Expect`. Before the library sees the head, `unchunkedHead` rewrites it, dropping `Transfer-Encoding` and `Expect` and appending `Content-Length`.

The cookie refusal comes from how browsers behave. Cookies are scoped to the host, not the port, so every page served on that host adds to one Cookie line that the server does not control. I want a Cookie line to be exempt from the per-line bound and limited only by `headBytes`. In `readHead` I can check case-insensitively whether the overlong line starts with "Cookie:" and let it continue to the head-total check. The request line keeps its 414. Raising `lineBytes` for everything would be the obvious alternative, but it would loosen every other header to fix one.

The second need is that the server judges the request, both its method and its target, from the head before it reads any body. A chunked POST to a page should get 405 at once, and the limits test elsewhere now expects that. For this the head has to carry its `method`, `target` and `fields`, with `field` and `joined` as case-insensitive lookups. Once the server acts on this reading, the request line must parse exactly one way. I will require METHOD SP TARGET SP VERSION: the method a token, exactly one space between the three parts, nothing after the version, and the version an HTTP/1.x. Anything else gets 400. That covers a missing version, a doubled space and "HTTP/2.0". Otherwise the library might read a different request from the same bytes than the one I judged.

The head passed on to the library also changes. Cookies have already been judged, and a long Cookie line would hit the library's own per-line bound, so the rewrite should drop Cookie lines in any case. I am renaming it `forwardedHead`, since it now does more than undo chunking. It should also drop any incoming `Content-Length` and write one only when there is a body. A GET with `Content-Length: 0` then comes out as just its request line and blank line. The callers of the old name in the server still need a look.

The tests should pin these cases down. A Cookie line past the line bound but within the head bound is complete. A Cookie line that outgrows the head bound is refused with 431. The no-version, two-spaces and HTTP/2.0 request lines are each refused with 400. The parsed POST head exposes "POST", "/api/key" and its `Content-Length` through `field`. The forwarded head removes chunking, `Expect` and cookies of either case, and adds the length only when it is non-zero.